On systems where each user has a group of their own and a umask of 002, a user's directories are writable by that personal group. Today a service in such a directory is refused with "may be written by its group", both when opening it and when creating a new one. This happens even though nobody but the user belongs to that group, so users in this very common setup cannot keep services in their own directories. A group-writable directory should be accepted when every member of its group may write the service anyway. It should still be refused when any member may not.

In JudgeDirectory, the group writers of a directory are harmless today in only two cases. One is when the service is open to everyone. The other is when the directory's gid is the service's own gid and the service is group-writable. A personal group such as the owner's group, or a group whose one member is the owner, meets neither condition, so it counts as a group of outside writers and the directory is refused. What the check really wants to know is whether that group contains anyone who could not already write the service. I want to answer that directly rather than add another special case for "the owner's own group".

So I am adding a check that gathers every member of the directory's group and requires that there is at least one and that each passes MayWrite. The group entry comes from getgrgid_r, with a buffer sized from sysconf that doubles on ERANGE up to a cap. Listed members are not enough, because personal groups usually list nobody: membership comes from pw_gid. So I also walk the account database with getpwent and pick up the users whose primary group this is. I collect uids first and only then call MayWrite, because MayWrite does its own account lookups and those must not run inside the getpwent walk.

Anything doubtful fails closed. That covers a missing group, a listed name that getpwnam cannot resolve, and an empty member set. Primary members are found only as far as enumeration lists them, which probably needs a look on systems with network account sources. I place the check last in the condition so the group lookup runs only when the directory is group-writable and the cheaper checks have not already cleared it. The tests, run as the user through qedb, should cover three cases: the user's own group, a made group whose sole member is the user, and another user's own group. The first two must allow both opening and creating. The third must refuse both, report "may be written by its group", and leave no new file behind.